When the camera sends something that isn't a JPEG, such as an HTML login page, a 404-style body, or an empty reply, the user sees only a bare "JPEG error #53" or similar. That says nothing about what actually arrived. The error should end with a short note saying where the data came from, for example what content type the camera sent and a snippet of the body. Users and maintainers could then tell a misconfigured camera URL from a corrupt picture. Separately, a fetch whose body is cut short needs a reliable way to tell whether the bytes already received form a whole JPEG. An end marker inside an embedded thumbnail must not count as the end of the picture.

Right now, TJPEGImage raises EJPEG carrying only the decoder's error code. LoadFromStream throws it when JpegOpen fails on the header. The first paint's Decode keeps whatever DecodeInto threw in `failure` and raises it afterwards. Neither path knows what the bytes were meant to be, but the fetching code does: it knows the Content-Type and it has the body. So I'll let the caller attach a note to the graphic, and every EJPEG the graphic raises from then on gets ": " plus that note. An empty note leaves the message unchanged. The note has to survive Clone, because the shown picture is probably a copy and the empty-body error only fires at its first paint. A new EJPEG constructor taking both a code and a message keeps Code() intact while the text grows. Noted builds the new exception. Decode catches EJPEG specifically, before the catch-all, so other exceptions pass through untouched.

For cut bodies I want a static DecodesWhole. It runs the full decode path at 1/8 scale: open, configure with the scan and memory limits, start, drop the rows, finish. The answer is yes only if all of that succeeds and the source never ran out. Looking for an FF D9 byte pair would be fooled by an EXIF thumbnail's own end marker, and the decoder isn't. The time limit is capped at decodeDeadlineMs, and a negative limit means that deadline. An empty buffer is simply no. If the wait hook gave up, the check raises EAbort rather than answering no.

Tests should pin the exact noted messages for HTML, empty and missing-Content-Type bodies. They should also cover a body that is cut after a whole thumbnail, which must still count as cut.